Two users editing the same memo, blob or picture of one row can both post. The second silently overwrites the first, because the update never checks those fields against what the editor saw. A second post that saw stale bytes should be refused with the usual "changed by another user" error.

Today SqlTableProvider::UpdateRow skips blob-typed fields entirely in its optimistic check. The comment says their old value may never have been read and comparing is costly. To compare them, the provider must tell a lazy field that was never read, whose old value is invalid and of which nobody saw anything, from one that was read and found NULL. Both currently arrive as an invalid QVariant. So DataSet::PostEdit should pass a changed lazy field that was fetched and is still invalid as a null QByteArray. The provider then skips only truly unread lazy fields. It checks NULL or empty bytes as one empty value, using IS NULL OR LENGTH = 0, and compares other bytes through the dialect. This header's contract for UpdateRow must describe that distinction.

A test should run two connections over memo values stored as bytes, as text and as NULL, plus a binary blob and a large picture. The second post must raise when the second user read the field first, and succeed when it did not. After a refresh and a re-read, the second post must go through.